When the simulated device traces a status reply, the log says only what kind of reply it is, not which portion it answers. That makes busy-then-accept scripts hard to follow. The trace should name the portion. The reply timing of Receive should also be documented.

Today Emit takes a const char* `what`, so StatusDue can only pass a fixed label like the busy or accept text. The trace lines "sending %s" and "absent, %s not sent" then cannot tell portion 1's busy report from portion 2's acceptance. I want StatusDue to build a label such as "… for portion N", with N one-based from `portion + 1`. That label has to be owned, so Emit should take a const std::string& and hand `what.c_str()` to Trace. Keeping a char pointer would need a buffer that outlives the call. The identity reply path also calls Emit, and it probably still passes a literal, which converts without trouble. I need the string header for the new signature, and Format probably returns a std::string, which I should confirm.

While I'm here, Receive's comment should state the rules as they stand. A portion is answered replyLatency after its last byte. The first byte of the next portion cancels whatever is still due, busy reports included. A complete identity request is answered wherever it arrives. The test should show this: busy reports every 500 ms for ten minutes with a single pending timer, then a new portion stops them, and the accept arrives 10 later, at 600010.